Several test programs each carry their own copy of the same pixel-inspection helpers: a bottom-up picture wrapper, colour predicates such as white, black and arrow-base red, and a "near this point" neighbourhood search. The copies have drifted apart. One tests black by masking bits, another compares each channel, and one hard-codes 350 instead of the raster width. I want the app-harness tests, the picture checker and the fuzz tests to share one implementation. Then a fix or a tolerance change made in one place reaches every test.

In the app harness, WindowPixel returns a raw QRgb read from a flipped row. ImagePixel builds a QRgb from the scene's RGB buffer using a hard-coded 350 as the row stride. IsWhite and IsBlack compare each channel by hand. NearWindow loops over the 3×3 neighbourhood itself, skipping out-of-frame coordinates. The picture-checker tool and the fuzz test define near-identical Picture classes and predicates of their own, so the same idea lives in three forms.

The plan is to move this into a shared picture kit and have each caller adapt to it. The harness header pulls in Rgb, IsWhite, IsBlack and IsArrowBase from picturekit. WindowPixel converts through picturekit::ToRgb. ImagePixel returns a plain {r,g,b} and uses kRasterWidth as the stride instead of the literal. NearWindow becomes a call to PictureOf(frame).Near with slack 1. I could keep the QRgb signatures and only share predicates, but then every test would go on mixing qRed-style access with the new type. Switching the helpers to Rgb keeps one colour representation across all the tests.

Edge cases I still need to check. Near has to stay in bounds on the actual frame size, not only on the raster size, because the old NearWindow tested against frame.width() and frame.height(). Also, the kit's PictureOf must read rows from the bottom, as WindowPixel does. Callers of WindowPixel and NearWindow in the harness tests need their lambdas changed from QRgb to Rgb. A good test would pin down that predicate results match the old ones on white, black and arrow pixels. It should also confirm that NearWindow still finds a lit pixel one step off a frame corner.